When a direct, headless sending is given a symbolic link whose target does not exist, or a link that points to a folder, the program drops that document without sending it and still exits 0. A script therefore cannot tell that something was not sent. It should exit 2 in that case, the same as it already does for a missing name, a FIFO or a folder, while still sending the other documents. These dropped links print nothing today, and that can stay as it is. The exit status is what has to be right.

The headless test already requires exit status 2 for a missing name, a FIFO and a folder, each with a message on the terminal, and it requires that the good document "a.ps" still gets stored. The remaining gap is links whose target is not a regular file. A link to "gone.ps" that was never created, or a directory link to a real folder, is probably filtered out early and silently. That filtering likely happens where the argument list is expanded, before the per-document check that records a failure, so no failure is counted and the status stays 0. Around this, CheckDocumentFile is being widened to refuse a missing path, not just a non-regular one. The order dialog now calls it on added files. A document that vanishes between the job window and the sending is now reported by path as " が見つかりません。" and no longer comes back as a network failure.

The fix I want is for any document dropped before sending to count as not sent for the exit status, whether or not it was announced. I don't want to make these links print a message here; the cases pin the terminal text as empty. Wherever the silent drop happens still needs a look, so I can mark the run as failed there.

In the test I'll add two cases, "a dangling link" and "a link to a folder". Each gives the link first and "a.ps" second, expects status 2, expects only "a.ps" stored, and expects no terminal text. The setup makes "dangling.ps" with create_symlink to tmp / "gone.ps", which is never written. It makes "folderlink" by creating tmp / "linked" and pointing a directory symlink at it. The comment listing which names are made specially must name both. The symptom comment should mention the link that named no file.